When the TDM switch refuses an idle byte or a channel wiring, the slots' records drift away from the hardware. A connect that would take a sink from another source can be refused after the old path is already torn down. An HDLC slot whose connection is refused loses the time slot it had. The line tests also report a line that still carries a refused path as wrong. I want every command answered with an error, other than a disconnection, to leave the switch, the channels and the slots' sources exactly as they were. A line left by a refused idle should be accepted until it is switched again or its channel gets a new owner. The tests should pin this down, including under random injected refusals.

Today the per-line check in SharedLines works out which input the framework's path feeds into each output. It scans the live slots for one whose receive channel is the output and where neither end has connection priority. It then requires the line to carry exactly that input. That rule breaks when the switch refuses the idle byte on a disconnection. The path stays on the switch, so the line keeps carrying the old input, but no framework path leads there any more. The check calls that "an input nobody connected". The existing scenario "either way" also encodes behaviour I no longer want: after the refused idle, the next connect onto that line simply wins.

The framework side is being reworked alongside this. Connect asks llMayConnect before it drops the old path. HdlcSlot puts back its time slot when the switch refuses, and it keeps a closed channel closed when restoring. An HDLC transmitter release now idles its line only once. The tests have to state those guarantees. The first is that a refused idle keeps the path in the record, and the channel's next owner idles the line before it runs. The second is that a refused connect over another source's line leaves that source's channel as it was, closed or open under its own number. The third is that a refused wiring changes nothing.

In the test I keep a map from output to the input a refused idle left there. I fill it only for lines that carry an input, have no holder and have no path. An entry goes once the line carries something else or gains a path. While an entry lasts, a line with no open channel starting with that input is treated as dead rather than wrong.

I also want a snapshot of what the records show: the output of "mcc channels", each line, and each slot's source. A snapshot before and after lets the random driver assert that an errored command changed nothing. disconnectFail is the exception, since the logical link goes regardless. A stale line may be idled at any moment, so the snapshot shows it as "stale" while it still carries the stale input or const 0xd5. Otherwise unrelated idling would show up as false changes.

For the random driver, I inject the refusal half the time before a connect, disconnect or destroy on a live slot. I need to know whether the command actually consumed the refusal. Afterwards I disconnect a spare output no slot uses, 10239. If that succeeds, the command took the refusal. That counts as a refused idle, and the model's predicted answer is cleared because the model does not follow switch refusals. Stale lines are recorded after a disconnectFail, or after a consumed refusal on anything but "disconnect : NULL". A disconnection answered with success leaves none behind. The summary line gains counts for injected refusals and for those the command took.

The scenario list changes in three ways. The old "either way" case splits into source-side and sink-side disconnections, where "6 connect : 10" takes over channel 1024 and idles line 5. Two cases cover a refused connect over a closed channel's line and over an open one. Two more use "fail hal 0x80084d02 EIO" for a refused channel wiring, with and without an earlier closed channel. The test also needs the hw_mux header, and a std::map member for the stale lines.